All the windows show their captions in Russian only: window titles, frames, labels, buttons, option buttons, check boxes, the help window's text and the fixed phrases the program writes into its output panes. A user who does not read Russian cannot work the program. When English is chosen, whether on the command line or from the system locale, the windows should show English captions and English pane phrases. The models must still hold their Russian texts, because files and batch scripts depend on them. With Russian chosen, the windows should look exactly as they do today.

Today FormWindow turns most model strings straight into a QString with QString::fromStdString. That covers the window title in the constructor and again at the end of Refresh, and the captions given to QGroupBox, QRadioButton, QCheckBox and QPushButton when they are built. Refresh also sets label text from the Label target's Caption the same way. Multi-line boxes go through ToDisplay in Refresh before they are compared with the QPlainTextEdit's contents and set. The text always comes out in Russian because the models hold Russian text and nothing sits between model and widget.

There is a translation module to include, ui/translation.h. It gives me Tr for whole phrases, TrPane for pane text, and CurrentLanguage to tell Russian from English. The models have to stay Russian: the batch runner and the files written rely on those strings, and the start-up notes say a batch script and its files are Russian whatever the language. So translation belongs only at the point of display, in this window class. For titles, frames, buttons, options, checks and labels I just wrap the model caption in Tr. The label case lives in Refresh, and labels can change at run time, so it is translated on every refresh. The title is set in both the constructor and Refresh, and both need Tr.

Multi-line text needs more care, so I give it a helper, ShownText, which takes the control entry and the model text. With Russian chosen it returns ToDisplay(text), so the Russian path stays exactly as it is now. With English there are three cases. The help window's text (Form3's Text1) is the program's own wording and gets translated whole with Tr. A rich-text pane mixes lines read from files with the program's own phrases, so TrPane should translate only the phrases and leave the file lines alone. Any other multi-line box is user text and stays as it is. Afterwards I replace "\r\n" with "\n", since QPlainTextEdit comparisons would otherwise never match and the pane would be reset on every refresh.

Cost matters. Refresh runs often, even during long runs, and a large pane would be translated again each time. So I keep, per control name, the last model text and the text shown for it, in a std::map of pairs declared in the header. I rebuild only when the source differs or the cached QString is still null, which is the first time. The null check matters because an empty source would otherwise compare equal to the default and never be built. Single-line edits are not touched: what the user types stays as typed.

Messages are a different layer. QtPlatform::ShowMessage translates the text and title itself, so the model can keep passing Russian and the message hook sees the shown English. I don't need to handle that here.

A test should choose English with a guard that switches back to Russian at scope exit. It should build the desktop and check that no window caption, label, frame, button or pane phrase contains Cyrillic, skipping plain text boxes. It should check an exact English title for Form1, and that the help text is English. It should also check that the models still hold Russian, and that after switching back to Russian the windows match what they showed before.